Two batch test files each keep their own identical copy of a helper that reads a whole file byte for byte. That duplication should go: tests that run the program should read back the files it wrote from one shared place, next to where they already read its output streams.

Today the shared test header offers only ReadAll, which drains a pipe or terminal descriptor into a string and then closes it. Meanwhile the batch test and the sweep test each define a local ReadFile in their own anonymous namespaces. Both open the path with std::ifstream in binary mode and stream its rdbuf into an ostringstream. I move that helper, as an inline function in namespace drivesim, into the header the sweep test already includes. I add the filesystem, fstream and sstream includes it needs, and I widen the header comment to cover files the program writes. The behaviour stays the same, including the empty string when the file cannot be opened, so existing expectations keep holding.

Both local copies go, and the batch test adds an include of the header. In the sweep test, the old split where a second namespace drivesim block sits outside the anonymous namespace collapses into one anonymous namespace that runs to the end of the file. ProgramRun is renamed SweepProgramRun there. The reason is probably to avoid a clash with some other ProgramRun now visible through shared code, and that still needs a look. No new test is needed; the existing tests that compare written files cover this.